When the database connection drops mid-statement or is re-established, the station's activity log records nothing. Support then cannot tell from the log when a station lost its link or got it back. Both events should appear in the station log with the database name, and a loss should include the error message.

Today `Query::run` checks `PQstatus` for `CONNECTION_BAD` after a failed statement and throws a `DbError` marked as connection lost. The reconnection helper, `restabeleceSePerdida`, resets the connection, sets UTF8 encoding and redoes the prepared statements. Neither path leaves a trace outside the exception. Other parts of the program are starting to write start, login and shutdown events through the station log, so these two moments are the gaps. I'll call `env::registra` under the "conexão" category. On a loss, the entry carries "perdida", the database name and the message, written just before the throw. On reconnection, it carries "restabelecida" with the name, written only after `refazPreparacao` succeeds.

Logging inside the exception would be the wrong place. Logging at the catch sites would miss callers. An ordinary statement error with the connection still up must not be logged as a loss, and that branch stays as it is. If the reset itself fails, the throw comes before the log call, so nothing says "restabelecida". A test should check for exactly one entry on a broken connection, and none for a plain SQL error.